The benchmark program that times the colour-search passes, the automatic search and its memory use no longer matches the project's formatting style. Several lines run past the column limit. Some calls that take lambdas are wrapped differently from how the formatter wants them. A short function sits on a single line where the style expects a body. The file should be brought into line with the project's formatter so that running the formatter leaves it unchanged and it no longer adds noise to other edits. Its behaviour, output text and exit code must stay exactly as they are.

The benchmark builds a synthetic picture with `MakePicture`, or reads a bitmap given on the command line. It times each pass with `BestSeconds` against a scaled `Seconds` run using the plain search. It then times `AutomaticColorSearch` with and without progress reporting, checks peak memory through `PeakRssKiB` and `ResetPeak`, and prints whether the targets are met. The logic is fine. The problem is that it was written without the formatter. A run of the formatter rewrites a dozen or so places, so anyone touching the file gets unrelated churn.

The offending spots follow a pattern. Several lines exceed what is probably the project's 100-column limit: the `BestSeconds` signature, the two long statements in `MakePicture`, the `CheckBitmap` condition, the printf calls and the final `met` expression. `ResetPeak` is written as a one-line function, and the style wants a braced body over separate lines. Two of the `BestSeconds` calls that pass a prepare lambda and a work lambda are wrapped by hand after the first lambda. The formatter prefers to break after the opening parenthesis and keep the arguments together on the next line.

I'll simply apply the formatter's output rather than hand-tune the wrapping. Hand-formatting could read nicer in places, such as splitting the `BestSeconds` lambdas one per line. But the formatter would undo that on its next run, and the point is a file that is a fixed point of the tool. The same goes for the long printf calls. I let the tool decide where the arguments break, including putting the "extra memory" format string on its own line after `std::printf(`.

One result is a little awkward. The loop that collects every eighth row into `band` has a trailing comment, and it ends up with `y += 8) {` on its own line and the comment hanging after it. Moving the comment above the loop would read better. That is a wording change, though, and I want this edit to be purely mechanical, so I leave it. The multiplication by 8 in the slow timing, the thresholds of 100x, 50x, 10% and 64 MiB, and the `same_floss` exit code are all untouched. Only whitespace and line breaks move, never tokens. The comma-operator statement under the `std::fabs` condition just moves onto its own indented line and stays inside the `if`.

Nothing else should need to change for this file. It is worth checking whether sibling sources in the same directory have the same drift, since they were probably written the same way, and whether the formatter configuration is actually picked up for this directory. If the file was excluded from a format check before, that exclusion can probably go.

For verification, the program must build cleanly and print the same lines in the same format as before. Every format string is byte-for-byte the same; only its placement in the source moves. The strongest check is that running the formatter over the file afterwards produces no changes. A format check in CI, if there is one, should pin that down so the drift does not come back. The benchmark's own targets and its exit status on `same_floss` are unaffected by a whitespace-only edit, so no new test logic is needed beyond confirming the file compiles and formats idempotently.